Sampling shadings spend too much time converting each pixel's shading coordinate to 16.16 fixed point. The conversion is an out-of-line call with a library rounding call per pixel. It should be cheap enough to run inline per pixel, while keeping exactly the same rounding and saturation results.

RoundToFixed currently lives out of line. It scales by 65536 and calls std::nearbyint. A result that is not above -2147483647 saturates to kFixedMin, which also catches NaN. A result above 2147483647 saturates to kFixedMax. The rasterisers call it for every pixel, so both the function call and the nearbyint call sit on the hot path. I will move it into the header as an inline function. For products whose magnitude is below 2^51, I will add and then subtract 1.5 × 2^52. In the default rounding mode this rounds to nearest with ties to even, just as nearbyint does. Larger magnitudes, infinities and NaN fail the fabs comparison and still go through nearbyint. The two saturation checks then behave as before.

The header needs cmath, and the definition in the source file goes away. A test should pin down several cases. Ties must round to even in both directions, including a negative tie, and a value just above a tie must round up. The largest value must map exactly. Values beyond the range, values far beyond the trick's limit (±1e300) and NaN must saturate. For values of moderate size, the result should also match nearbyint directly.